The protocol's event ids are spelled out in several separate places: the dispatch table, two copies of the "text-only" check (the parser and the fuzz harness), and the tests. These copies can drift apart. I want a single shared table that holds each event's id, handler slot and text-only status, so every consumer reads the same facts.

Right now the connection's source file keeps a private EventHandler typedef, a kEventRoutes array and FindHandler inside an anonymous namespace. The event-line parser has its own CarriesTextOnly, which hard-codes 1007, 1013, 1014, 1015, 1018 and 1019, and the fuzz harness repeats that list. The tests also write the ids out more than once. Nothing makes these lists agree. I'll move the routes into a shared event table whose entries also carry a textOnly flag and a slotName, with a FindEventRoute lookup and a count. Both CarriesTextOnly copies then become a single table lookup. The lookup returns a route rather than a bare member pointer, so callers can read any of its fields. This means the member-pointer typedef has to be public and live beside ChatConnection in its header, so the table can name the handler slots. The comment on the handler slots should then point readers to the new table.

Edge cases: an unknown id such as 1008 or 0 must give nullptr, and so must not count as text-only. The dispatcher still logs "Unhandled event ID %d" and returns 0. I'll keep exactly one written-out protocol list in the tests, checking each entry's id, slot name and text-only flag, and that the lookup returns that same entry. The dispatch test should check that each route reaches the slot it names, and that text-only events arrive with an empty name.